The reverb plugin only accepts a mono input, so a stereo source must be summed before it, and both outputs get the same dry signal. I want a stereo-input variant that feeds the reverb the mid signal and keeps each side's dry signal on its own output.

Right now PluginInstance holds its host buffers only in the mono port order, with a single input. run_period hands engine_process_block one input pointer plus the two outputs, each offset per 16-sample block, and the engine copies the same dry term into both outputs. A stereo source therefore loses its image on the dry path. I would rather not keep a second plugin core. I'll add an in_r pointer and a stereo flag to the instance, and instance_create takes the flag. The engine gets a struct of audio buffers with a start offset, so the per-side dry path and the mid feed, 0.5 * (l + r), live in one place. With the flag off, the mono path should stay bit-identical.

The descriptor table, the port mapping for the stereo layout and the instantiate callbacks probably need updating. The input-limit check should apply to the mid sum, and a null input must still read as silence. Tests should pin down several things. Equal sides must match the mono render bit for bit. With the wet gains turned down, each side must pass its own dry signal. In-place and aliased buffers must give the same output, since all inputs are read before any output is written.